The connection log writes its event names ("New connection", "State changed", "Connection closed", "N/A") from English text fixed in the code whenever no text callback is supplied. Those words ignore the loaded language file, so a user running another language still gets English event names in the CSV day files. When no callback is given, the log should use the same strings as the rest of the application, taken from the active language file.

Right now CConnectionLog::Text falls back to a local DefaultText switch when m_options.text is empty. That switch knows only three event names and "N/A". The header defines its own numbers for them: kTextNotAvailable = 198, kTextLogNew = 205, kTextLogChanged = 206, kTextLogClosed = 207. So the log keeps a private copy of strings that already live in the language resources, and the fallback can never be translated.

I'll remove that enum and DefaultText and have Text fall back to GetString from app/Language.h. Fields will map the events to IDS_LOG_EVENT_ADDED, IDS_LOG_EVENT_CHANGED, IDS_LOG_EVENT_REMOVED and IDS_NOT_AVAILABLE from app/StringIds.h. FormatRow will use IDS_NOT_AVAILABLE for the remote host and port of listening rows. I'm keeping the injectable text callback for callers that want their own texts, and I'll update its header comment to say the fallback is GetString. Any other code that still uses the old kText constants needs a look. Keeping the private English table as a last resort would keep the duplication, so I'm dropping it entirely. The visible English wording then follows the language file: "Added", "Changed", "Removed".

The tests have to load a real language file. In SetUpTestSuite I'll read LARKSPUR_SOURCE_DIR and assert that data/Language/English.rc loads, so the run fails loudly if the strings are missing instead of writing empty names. The expected CSV lines then pin the English.rc wording for every event, including the closed row with "N/A" state and the UDP LISTEN row.